When the lab editor cannot write the lab list, for example because a scratch copy cannot be created, saving a new lab should leave the list untouched. It should also tell the user exactly one message that gives the system's reason for the failure, rather than failing silently or corrupting the list.

The editor's save path, reached through Command4_Click after choosing a node such as "Routes" in frmLabsimAd, writes the lab list by way of a scratch file, LabListScratchFile, and then replaces the real list. I need to check what happens today when that scratch write fails. Probably the error is swallowed, or the user gets a generic message with no cause, and it is not clear the original list survives. The fix should carry the operating system's error text into the single message passed to ui.told. It should also make sure nothing touches the real list until the scratch copy has been fully written.

A test can force the failure by removing the scratch file and creating a directory at that path. It should then assert three things: exactly one message is shown, that message contains "Is a directory", and the list is byte-for-byte what it was before. Matching on that string ties the test to the platform's error wording, which is acceptable here.